The database tests have grown heavy and partly duplicate coverage kept elsewhere. The registry lock is checked here as well as in the store's own tests and the Python database tests. The racing-open test hand-rolls thread bookkeeping. Most calls that check an error repeat the cosine metric. The sync test claims every queue is flushed but only looks at one collection. I want this file trimmed to what only it covers, with the same or stronger checks, so that it is quicker to read and a failure points at one place.

Right now the file opens with a test that does several things. It checks that opening creates `db/collections` and `db/meta.redb`. It checks that a second `open_database` on the same path fails with "Database error: Database already open. Cannot acquire lock.". It checks that the path opens again after `db_` is reset, and that `a/b/c` opens with its missing ancestors created. The lock is really a property of the underlying store. The intent is that store_test.cpp and test_database.py own it, so the lock assertions here add a second place to update whenever that message changes. Before I drop them I still need to check that both of those files cover the lock.

The layout part is worth keeping, but it does not need its own fixture run. I'll fold it into the name-refusal test and rename that test to cover both: open `a/b/c`, assert that `a/b/c/collections` is a directory, then run the existing loop over escaping names. I'll add a short comment pointing to where the lock is tested, so nobody re-adds it here thinking it was forgotten. One thing the merged test no longer asserts is the existence of `meta.redb`. That file is probably an implementation detail of the registry store, so I'm comfortable leaving it to the store tests.

`error_of` always receives `Metric::kCosine` in the dimension-order test. The metric plays no part in those failures, because the dimension is rejected first. Giving `metric` a default of `kCosine` lets those calls read as just name and dimension. The other file-handling tests are also moving to shared helpers in the `testing` namespace, such as `put_file` and `file_bytes`. In the same spirit, the racing-open test should use the shared thread runner, `testing::run_threads(6, ...)`, instead of a local vector of `std::thread` joined by hand. I need to confirm that helper takes a count and an int-indexed callable and joins every thread before returning. Once the loop is gone, `<thread>` is no longer needed in this file. The test itself stays the same: odd indexes call `get_collection`, even ones call `collection` with dimension 4 and cosine, and every result must be the same pointer as `got[0]`.

In the reopen test, the two separate checks on dimensions 3 and metric `kDot` can become a single condition. Both describe one fact, the stored config, and the line after next already compares the reopened state with one reached through `collection(db(), "docs", 3, Metric::kDot)`. I accept that the message becomes less specific when this fails.

`SyncAllFlushesEveryQueue` currently adds one record to one L2 collection and checks that its `pending` list is empty under `pending_mu`. With a single collection, an implementation that synced only the first or the last open collection would still pass. I'll create two collections, `a` and `b`, each 2-dimensional L2, and add the record `r` to each. After `sync_all`, I'll lock each `pending_mu` in turn and assert that its queue is empty. The `add_record` arguments shrink to braces for the empty metadata and the absent optional, which should resolve to the same `json::Value()` and `std::nullopt` as before. I need to confirm the overload resolution is unambiguous. The recovery-stats check stays: promoted, rolled back and tombstones must still sum to zero.

What the tests should pin down afterwards: the dimension errors still beat the name errors and write nothing. Opening still makes the collections directory under ancestors that did not exist. Racing opens still share one state. A sync reaches every open collection's queue, not just one.